The UI headers sit in folders that no longer match their layers. Basic building blocks such as alerts, default style and bundle images are split across Common and Kit, and the scene registry lives in Foundation. The headers should be regrouped so that each layer's dependencies are clear and lower layers don't reach upward into screen-level code.

This file is a view controller in the Assistant area that uses ChatCell and ChatKeyBoardView. It includes UIAlertViewEx and UIDefaultStyle from UI/Common, SceneRegistry from UI/Foundation, and BundleImage from UI/Kit. The headers themselves are being moved. Alerts, style, bundle images, image views and the progress HUD become Foundation pieces. SceneRegistry moves to Startup, because it knows every scene and so belongs above the rest. Any file that includes them by the old path will stop compiling. Here the fix is only the include paths. RefreshControl stays in Kit, and the Navigation headers stay where they are.

Other files need more than a path change. WebPage::open now takes the registry's webPage as a parameter. TipsCell now takes an image loader. startResultText moves off HasKettlesViewController. I still need to check whether this file calls anything like that. If it does, those calls have to change too. The test is simply that the whole tree builds and that no Foundation header includes a Startup or Common header.